The input-file loader keeps its own small helper that reads a run of number fields for layer, load and measurement-point rows. That helper loops over the field reader's single-number read, and it is a private detail of this one class. Other code that parses number rows from the same reader cannot share it. It also uses a signed int count, which forces a cast when filling layer cells. Reading several number fields in a row should belong to the field reader itself. The failure behaviour and the values stored must stay exactly as they are.

Today the loading class has a private readNumbers(double*, int) that calls reader_.number() count times. It stops with false on the first field that is missing or not a number and otherwise fills the array. The layer, load and point loops all call it and turn a false into failedRead(). The layer loop keeps columns as an int, 2 for the bottom layer and 4 otherwise. Filling the LayerCells then needs a static_cast to std::size_t on every index. The helper only knows about the reader, so it sits in the wrong class. Any other parser using InputFieldReader would have to copy it.

I'm moving the loop onto InputFieldReader as a public numbers(double* values, std::size_t count). It gets the same doc comment and the same early-return semantics, and the three call sites switch to reader_.numbers. I'm not adding a vector-returning or std::array overload. The callers already use fixed stack arrays (v[4], v[6], v[3]), and a pointer plus count keeps their code unchanged. Taking the count as std::size_t lets columns become std::size_t, so the layer-cell loop indexes cells directly without a cast.

Some behaviour should stay the same, and tests should pin it. A short row fails at the first bad field. The earlier values in v may already be written, but the caller returns failedRead() and never uses them. Unread slots in the layer row keep their 0.0 initialisers. Layer-acceptance checks still see exactly v[0]..v[3]. A count of zero returns true without reading. Tests should cover a bottom layer with two numbers, a non-bottom layer with four, a load row missing its sixth field, and a non-numeric point coordinate. Together they confirm the same refusal or failed-read outcome as before. The declaration goes in the reader's header next to number().